Which optional blocks a chip model carries is decided separately inside each chip class. The Talmo/Quessa chip keeps one member per block and decides by device ID which ones exist. The Dorvo chip hard-wires its I2C engine. The TX04 chips carry none of the I2C engines that the device library drives on those IDs. Adding or varying a block therefore means editing every chip class, and the TX04 gap goes unfixed. One per-device table should decide which blocks each chip carries, and TX04 chips should get their I2C engines. Existing accessors and board files should keep behaving the same.

The Talmo/Quessa chip class currently owns every block as its own member. Some are held by value because every chip has them: the clock counter, the RLC, the clock measurement, the display controller's I2C engine and the VIP host port. The rest are nullable pointers, filled or left empty by device ID: the copy engine or the Quessa channels, the PLL and video decoder, the generic I2C engine (empty on TX10), DPM, SMC, the thermal sensor, the pads, and the TN20-only side-port MC pair and throttle. The rule for which device gets which block probably lives in the constructor. ConnectNorthBridge knows about the TN20 side-port and nothing else. The Dorvo chip holds its I2C engine by value. TX04 has no engines at all. The device-range knowledge is scattered, and that is why TX04 was missed.

My plan is to give each block a common base with Attach and ConnectNorthBridge hooks. Each chip then holds a vector of them, built from a shared per-device table of rows. Each accessor becomes a typed lookup over that vector, which returns null when the block is absent. That keeps the accessors' signatures the same, so callers and tests don't move. ConnectNorthBridge becomes a loop over the blocks, and the side-port block handles it itself. The chip class then no longer needs the side-port and throttle headers or the Dorvo header. I considered adding members to the TX04 chip directly, but that would write the I2C device ranges down a third time. A config flag per block wouldn't help either, since the blocks follow the device ID and not the board.

The chip keeps what is truly its own: the frame buffer, the MM_INDEX pair, the PCI Express link, the added register units and the DDC lines. Declaration order matters here. The blocks take a reference to the DDC lines, so `ddc_` must be declared before `blocks_`, and it is in both the Talmo and TX04 layouts.

The risky edge is the accessors that return references: counter, rlc, measure, dcI2C and vip. They dereference the lookup result. I need to confirm that the table gives those rows to every device ID these chips are built for. Otherwise a device outside the expected ranges crashes instead of reading null. The Dorvo i2c() accessor has the same risk, and the Dorvo constructor now needs the device ID to consult the table. The lookup is a linear scan on each call. That is acceptable for a handful of blocks.

Per-block configuration follows the blocks. The decoder PLL and status values, the pad levels, the DPM settings and the thermal settings come off the flat board config. They become records keyed by row name that each block reads. The board-file loader has to fill those records, and I need to check that existing machine files still map onto the same values. The adapter code that builds chips has to pass the device ID to the Dorvo chip. For TX04 it has to pass the clock, config and faults, so the chip can build its DDC lines and engines and attach them after its GPIO pads.

Tests should pin down presence by device. The generic I2C engine should be null on 9400-941F and present on the other Talmo IDs. DPM should be null on Quessa, the SMC present only on TX20 Quessa, and the thermal sensor null on TX10. The decoder and PLL should appear where expected. A TN20 side-port should still connect to the north bridge. TX04 chips in the 9400-955F, 9580-95FF and 9610-9617 ranges should expose working I2C engines on their DDC lines. The register map after Attach should match what it was before.